The census report benchmark keeps its per-run timings in a flat map whose keys are the report file glued to a suffix, with page counts in a second map. It also carries its own median and its own printing of the summary table. Other benchmark programs that time reports against the bare PDF writer would need to copy all of that to print the same table, and the copies would drift apart. I want one shared way to collect a report's runs and print the summary. Each report's table line should stay as it is.

Today `censusToPdf` records three times per iteration: the whole report, the lay-out plus PDF (whole minus the query time), and the bare `QPdfWriter` run. They go into `g_times` under keys built from the file name plus "/engine", "/layout_pdf" or "/bare". The page count goes into a separate `g_pages`. After the benchmarks run, `main` walks `g_pages`, looks the three series back up by string concatenation, takes a local `median` of each, and prints the table with the 2.0 ratio goal. All of this is private to this file. That is the problem: any other report benchmark would have to copy the median, the key scheme and the printf format.

The shared benchmark header already holds `writeBarePdf`, the anchor these figures are measured against, so the summary belongs beside it. I'll move `median` there. I'll add a small `ReportRuns` struct holding pages plus the whole, layoutPdf and bare vectors, and a `printReportRuns` that takes a map from report name to runs. This is a struct keyed by report rather than composed string keys, which makes the three series one value and removes the lookups. In this file, `g_runs[file]` replaces both maps, and `main` just calls the printer.

Edge cases to keep. `median` of an empty series is still 0, and the printer still guards pages per second and the ratio against a zero divisor. If the bare write fails, `SkipWithError` breaks out after the whole and layoutPdf times for that iteration are pushed but before bare. Bare can then end up empty while the others are not, which gives a 0 ratio as before. With no reports at all, the shared printer returns early and prints no header. Before, the header was printed even when the table was empty, which is a small deliberate difference. The name column widens from 24 to 36 characters, probably so longer report names from other benchmarks fit. The header text now opens with "reports,".

I take a reference `runs` into `g_runs[file]` inside the loop. `std::map` references stay valid across inserts, so that is sound. The final `g_runs[file].pages` assignment uses the same key. A check should confirm the same medians, pages per second and ok/ABOVE GOAL verdict for a known series, and that an empty map prints nothing.